The blocked replay in Gauss's factors depends on two tuning numbers: how many elimination steps are replayed together, and how many rows ahead each pass prefetches. The accuracy figures likewise have a threshold order above which a second thread forms the residual. Today all three sit as private constants in the source files that use them, apart from the project's other tuned values. That makes them hard to find, compare and re-measure per machine. They should live with the other tuning choices, each with its rationale and provenance, and the solves' behaviour should not change.

At present the file behind GaussFactors keeps two constants in an anonymous namespace. kBlock = 64 is the number of elimination steps replayed together, so that multipliers are read along rows of W and not down its columns. kRowsAhead = 8 is how far ahead prefetchRow asks for a row. kBlock sets the stride of the block loop in solveColumns, the block count and block starts in solveTransposedColumns, and the sizes of the stack arrays pivots and sums. The accuracy figures code has its own kThreadsFrom = 1000 in the same way. None of these are wrong. They are simply outside the tuning header, where the project already keeps measured choices such as kSymmetryBand and kPackAhead, each with a note on how it was picked.

I plan to move all three into the lse::tuning namespace in kernels/Tuning.h with names that say what they govern: kReplayBlock, kReplayRowsAhead and kFiguresThreadsFrom. The short names kBlock and kThreadsFrom would be ambiguous there. Each gets the explanation its old comment carried, plus a note on where it came from and whether a figure was kept. In this file I could qualify every use as tuning::kReplayBlock, but two using-declarations in the anonymous namespace keep the loop bodies readable while still pointing at one source of truth. In the figures code there is a single use, so qualifying it in place is simpler. That condition has to be rewrapped to fit.

The values must stay exactly the same, and the header constants are inline constexpr int, so every place that needs a constant expression still compiles. That covers the array bounds pivots[kReplayBlock + 1], pivots[kReplayBlock] and sums[C][fixed::kLanes][kReplayBlock]. The block arithmetic should be untouched. The forward replay still steps first by the block size and caps end at n. The transposed replay still computes (n - 2) / kReplayBlock + 1 blocks when n >= 2 and zero otherwise. prefetchRow still guards on i + kReplayRowsAhead <= n. Small orders, where n is below the block size or below 2, behave as before because only the names change.

Beyond these two files I need to include the tuning header where it is used. I also need to check that nothing else in the project referred to the old names, and that no other translation unit defines a kReplay* or kFiguresThreadsFrom of its own that could clash through the using-declarations.

This is a pure refactor, so the existing tests for the solves and the accuracy figures should pass unchanged. Solutions from solveColumns and solveTransposedColumns should match bit for bit, and the threshold for the second thread should still sit at order 1000. If anything is added, it would be a check that an order just below and one at a block boundary, say n equal to kReplayBlock and kReplayBlock + 1, still give identical results. That way later retuning of the header value stays covered.